When a download's write fails, the downloader always treats it as a disk-space problem. It pauses, then runs the disk-room wait, even when the volume has plenty of room. Failures that room does not explain should instead be told to the player with the system's reason and retried at the download's usual pace. A genuinely full disk should still wait for space.

Today `DiskSpaceWait::waitAfterWriteFailure` tells `onShort_` at once if the volume is short. It then always pauses once and falls into `waitForRoom`. The downloader sets `writeFailed` and routes the next loop through it. So a write failure with a roomy disk gets one silent pause and a retry, and nothing tells the player why. Any failure that is not a write failure takes a fixed 500 ms pause. I want the room wait to answer only one question: whether the volume is known to lack room for the bytes still missing, margin included.

I'll replace the method with a const `lacksRoom`. It returns true only when `freeBytes` is non-negative and below `neededFor(bytes)`. A volume that cannot be measured (-1) counts as not lacking room, since it gives no evidence of a full disk. In `runDownload`, a `WriteFailed` attempt loops back to `waitForRoom` only when `lacksRoom` holds. Everything else goes through the shared pace (`waitAfter`), which presumably reports the cause. The `writeFailed` flag goes away.

The test should check three cases: plenty of room, an unmeasurable volume, and just one byte short of the 1000 bytes plus margin. Only the short case should report lacking room. It should also check that `lacksRoom` neither tells the callback nor pauses, because it only measures.